A few statements in the compile tests are not laid out the way the project's formatter lays them out. A long `WriteScript` call and a `wxPoint` computation are wrapped differently from the formatter's output, and a chained conditional in an `EXPECT_EQ` has its `?` padded one space off the alignment. These tests should match the formatter exactly, so that running it leaves them untouched and later real edits are not buried in layout noise.

Nothing about behaviour is wrong here. The three spots are pure layout. The `WriteScript(compiler, ...)` argument is split across two lines where the formatter wants the whole call on one continuation line after `ASSERT_TRUE(`. The `const wxPoint at =` declaration breaks after the `=` although the formatter keeps it on one line. In the status check, `c.status != 0` is followed by one more space than needed to line its `?` up with the `?` after `installer.empty()` below it. These probably come from an earlier formatter configuration, or from hand edits after the line width changed. Other test files carry the same kind of reflow, so I am bringing this file into line with them.

The fix is simply to accept whatever the formatter produces for these statements rather than hand-tune the wrapping some other way. Anything else would just be undone on the next format run. I have to make sure the string pieces, especially the quoted shell script with `'` and `\n`, the `wxPoint(2, text->TextHeight(0) / 2)` arithmetic, and the order of the ternary branches stay identical, so the tests assert exactly what they did before. No new test is needed. The existing `SuccessIsTheExitStatusAndRunNeedsAKnownInstaller` and `ThePlatesMenuOffersOnlyWhatReadOnlyTextTakes` should pass unchanged, and the formatter should report nothing left to change in this file.